When publishing a finished output file succeeds in naming it but syncing its folder fails, the text output path and the SQLite output path each build their own copy of the "file is whole, but a power cut may lose it" message. Users should get one identical message from both, and it should stay that way.

Today this file has a local helper, `unsynced`, that `finish_output` uses when `sync_folder_of` fails after the file is named. `SqliteOutput` builds the same text inline from `std::strerror(err)` and `path_`. The two copies match now, but only because nothing keeps them together, so an edit to one would quietly split what users see depending on the output kind. I am moving the wording into a single function next to `sync_folder_of` and declaring it in that header with the same `(path, err)` shape as the local helper. Both callers then share it.

The errno has to be captured before anything else can clobber it. `SqliteOutput` already saves it in `err`. Here `errno` is passed straight in after `sync_folder_of` returns, as before. A test should fail the folder sync through `SystemCalls` for both outputs and check that they produce byte-identical reason text.